Clicking the section that is already shown reloads it from disk. With a large RTF file, around 2 MB, this reload is slow because the old document is torn down before the new one appears. Re-clicking should feel as quick as opening the section, and the benchmark should measure and report that case.

When a section node is clicked, TreeView1_NodeClick calls resetContent() first and then, if the file exists, loadSectionContent(path). So a large document is emptied out and then replaced. In replaceDocument the old document that we own is deleted synchronously before control returns, and taking a big QTextDocument apart is expensive. Both costs land inside the click. I'll skip resetContent when a file is going to be loaded, since loading replaces the whole content anyway. It still has to run when the file is missing, and for an empty file inside loadSectionContent. I'll also switch the old document to deleteLater so it is freed after the new one is on screen, which is better than dropping the delete or keeping a cache.

In this benchmark's loop I'm adding a third measurement. After the save, it clicks `big` again, repaints the viewport, and records the time in a reopens vector. It gets reported with the same 150 budget as the first open. Since the click reloads the section the user is already looking on, the test pins down how long that reload takes. The deferred deletion probably runs during the processEvents call at the top of the next run. Later runs might include that cost, but it isn't charged to the reopen timing.